Several test files each carry their own copy of the same helpers. One finds processes whose command line holds a marker, such as a temp or profile folder. The other polls a condition until it holds or a time limit runs out. The copies have already drifted apart. One takes a QString and encodes it itself, another takes bytes, and the office-counting helper scans /proc without skipping the test process. Each test should use one shared version from the common test support, so that every test finds leftover office processes the same way and a fix lands in one place.

In this test file, `processesNaming` takes a QString, encodes it with `QFile::encodeName`, and scans the numeric entries under /proc. It collects every pid, other than the test's own, whose cmdline contains those bytes. `waitUntil` sits next to it: it polls a predicate every 50 ms until the predicate holds or the time in ms runs out, then returns the predicate's last answer. The office-server test file defines the same pair. Its `processesNaming` takes a QByteArray, but the body and the `waitUntil` are the same. The corpus test's `officeProcesses` carries its own inline /proc scan that never excludes its own pid.

The problem is duplication. The copies can drift, and some already have. If these helpers end up defined in more than one place that gets linked into the same test binary, the duplicates will also clash. The test support header already declares shared things like `readAll` and `corpusDir`, so that header and its source file are the natural home for both helpers.

I have to choose which signature the shared `processesNaming` gets. The QString version is handy here, because every caller passes a path. The byte version is what the office-server file already uses, and it is also what `officeProcesses` works with, since it encodes `gTempRoot` itself. I am taking the QByteArray signature so the helper matches on exactly the bytes the caller gives and makes no encoding choice of its own. The call sites in this file then wrap `temp` and `in` in `QFile::encodeName`. That makes them longer, and the failure message in the kill test has to be reflowed, but the meaning does not change, since this file's copy did the same encoding inside. I considered a QString overload for convenience and dropped it, because it would just be a second entry point doing the same thing.

The shared source file now needs QCoreApplication, QElapsedTimer and QThread, and the header needs `<functional>` for `std::function`. The header comment should say the helper skips the calling process and that `waitUntil` answers with its last evaluation. `childrenOf` stays local here because only this test uses it. `officeProcesses` becomes a one-liner over the shared helper, casting the size to int. With that, it now excludes the test's own process. That only matters if the test binary's own command line contained `gTempRoot`, which it probably never does, so the count should stay the same.

Edge cases: a process that exits between the /proc listing and the cmdline read probably just yields empty bytes and no match, which is the same as before. The marker must stay non-empty, or every process would match. All current callers pass real paths.

No new test is needed. The kill scenarios here, the office-server tests and the corpus office counts are the check: they should behave as before, and they should still find live offices mid-run and none after the program ends. I also still need to look at whether any other test file kept a private copy of either helper, since it would now clash with the shared definitions.